The point labels under the plot area, on area charts and vertical bar charts, are drawn by the chart library's axes. When there are many points or long texts, they run into each other unless the caller picks an angle in advance. Blank or repeated labels also need invisible characters to be accepted at all. By default the chart should turn these labels itself once they would overlap, and keep any angle the caller sets. Tests should be able to read where each bottom label ends up, and in what font and angle, just as they already can for the bar labels.

Today the vertical bar branch of reconstruire fills a QBarCategoryAxis with the row labels. It passes them through categoriesUniques, which appends zero-width spaces to blank or repeated texts, and then applies setLabelsAngle(angleBas_). The area branch builds a QCategoryAxis with labels on the values. It sorts a copy of the points, skips points outside xMin..xMax and points that repeat an x, de-duplicates the texts the same way and applies the same angle. So the angle is fixed by the caller, the default of 0 gives no protection against overlap, and nothing outside Qt knows where the text actually lands. The left bar labels already avoid this: the class lays them out itself in libelles_, exposes them through LibellesPlaces and PoliceLibelles, and draws them in dessinerLibelles.

I'll extend that approach to the bottom edge instead of trying to tune Qt's own labels, which can't report their placement. The axes stay, so the grid lines survive, but their labels are hidden. The bar categories become plain numbers, which makes categoriesUniques unnecessary. The area axis keeps only the sorted abscissae for its grid. The current layout splits into a left part and a bottom part, each taking the QMargins it may enlarge. A turned label needs room below the plot, so the margins must reflect the box the rotated text covers. LibelleMisEnPage gets a double position, because for points it holds an x value rather than a row, and a relative rect giving that turned box around its anchor. The bottom labels get their own font, list and resolved angle in policeLibellesBas_, libellesBas_ and angleLibellesBas_. angleBas_ stays as what the caller asked for. graduationsBas_ records the major ticks of a value axis along the bottom, and is 0 when the bottom shows categories. That is probably what the new secondary-tick and overlay drawing helpers key off, and how they work still needs checking against the source file.

For edge cases, an explicit non-zero angle must be used as given. An angle of 0 means horizontal unless neighbouring boxes would intersect, and then the chart turns the labels. Negative angles turn anticlockwise, so -90 reads upwards. Blank and duplicate labels no longer need any trick. Points that fall outside the visible range, or that repeat an x, should still be skipped as before. The enMiseEnPage_ guard has to cover the new layout too, since changing the margins triggers another layout pass.

Tests should pin down several things. With few short labels at the default angle, the labels stay at 0 and their rects do not intersect. With many long labels at the default angle, the resolved angle is non-zero and the rects still do not overlap. An explicit -90 is reported unchanged. Each rect lies under the plot area and inside the widget. Repeated and blank labels come back verbatim.